Text views can be changed from any thread: their text can be set, appended to, or made editable or read-only without the caller owning or locking the window. Such misuse should be caught in the test builds so that thread-unsafe callers show up early and do not corrupt views quietly.

Right now BTextView::SetText, Append and MakeEditable write to fText, clear fRuns or set fEditable, and then push the change to the peer through kit::qt whenever Window() is non-null. None of them checks who is calling. A thread that neither runs the window nor holds its lock can race the window thread over the shared text and the runs. The view hierarchy is getting a CallerMayChange predicate. A view with no window passes it, and otherwise it defers to the window, which allows its own thread, a thread holding the lock, or a window whose thread has not started yet. I'll put KIT_CHECK(CallerMayChange()) at the top of each mutator so the check fires even on early-return paths, such as Append with empty text. I'll use the shared predicate and not check IsLocked directly, because a direct check would reject setup code that runs before Show.

The read-only accessors such as TextLength stay unchecked. This needs the Checks.h include. A test should do three things. It should call SetText from a foreign thread that doesn't hold the lock and expect the check to fail. It should show the same call passing while the lock is held. It should also cover an unattached view and a window built but not yet shown.